Dates everywhere in the program are always written as "03/15/2024", whatever region the user is in. A German or British user gets the United States order, which reads wrongly for them. Dates should follow the user's region, whether chosen in settings or taken from the system. United States users and the C locale should keep the forms they have today. Reports also need a date-and-time form that follows the region.

Today DateText::shown hardcodes "MM/dd/yyyy" through QDate::toString, so it ignores the default QLocale. Once the desk's region becomes the default locale, every window, report and message that goes through this header would still show the United States order. I want a single format() that the date boxes can also use for reading, so typed and shown text agree. It returns "MM/dd/yyyy" for C and en_US, so current output and tests stay the same. Every other region gets its short date format. I won't use ShortFormat as it stands, because many regions give a two-digit year, and that is ambiguous across centuries. So I replace any run of y with yyyy.

I also add shownWithTime. For United States forms it keeps "hh:mm AP" through the C locale, which is probably the current report style. Elsewhere it appends the region's short time format. Tests should pin down de_DE "04.03.2024", en_GB "04/03/2024", sv_SE "2024-03-04", and C staying unchanged. The callers of the old hardcoded strings still need a look.